Fetched web answers are currently turned into GBK text, so any character GBK cannot hold (emoji, Korean, accented letters, rare CJK) is lost. Answers should instead keep every character, decoded by their actual character set, now that texts across the program no longer need to be GBK.

Today HttpRequestText returns the body converted to GBK when the page declares another character set. It only looks at a charset declared in the page, and anything beyond GBK cannot survive the conversion. The rest of the program is moving to UTF-8 texts (ToQString, ImageFilePath, the JSON reader), so GBK output here would only be converted back and forth with losses. I'll decode by a defined order: the Content-Type header's charset first, then the HTML page's meta declaration, and UTF-8 when neither says anything. Bytes that are not valid UTF-8 become U+FFFD rather than passing through raw. The failure contract stays as it is: the 700–713 status texts, the kMaxAnswerBytes limit, and https-to-http redirects as failures.

Edge cases in the header: a charset quoted, in mixed case, or after other parameters. A Content-Type without a charset should fall through to the page's declaration, and a header charset wins over a conflicting meta tag. The header comment needs to say all this. Tests should check a GBK body and a Big5 body decoding to 你好, characters outside GBK (ß, emoji, 𠀀, a combining accent) surviving, invalid bytes becoming U+FFFD, and header-over-page precedence. The URL-escaping test should now build its path with UTF-8 literals.